Several engine files still talk in old, opaque class names: the script interpreter is `CScript`, the display is `CDIB` reached through `Engine().dib`, and sprites are `CDIBSprite`. The headers carry similarly cryptic names such as `ds.h`, `dib.h` and `read_list.h`. Every flow file also keeps its own copy of the same bounds-checked sprite lookup. New readers struggle to tell what each piece is, and the repeated helper invites drift. The goal is plain, descriptive names across the engine, with the backlog working exactly as it does now.

In this backlog file, `AddLogEntry`, `ReplayLogVoice`, `LineOfPosition` and `RecallPage` all take a `CScript&`. The backlog hooks installed in `InstallBacklogHooks` do the same: the `MsgHooks().addToBacklog` lambda takes a `CScript&`, and the voice hook fetches a `CScript*` from `Engine().script`. During a recall, `RecallPage` reaches the display through `Engine().dib` as a `CDIB*` to set both the pan and the pan target. The file also defines its own `Sprite(int)` in the anonymous namespace. That helper returns `Engine().sprites[n]` only when `n >= 0 && n < kSpriteCount`, and null otherwise. `RecallPage` uses it to clear the log icon slot when the ring is empty.

The problem is naming, not behaviour. The sound device, display, sprite and interpreter types, and the headers that declare them, carry prefixes that say nothing about their role. The sprite lookup is also copied into the save/load code, the input handling and the log window. I want one vocabulary used everywhere. The names become `Interpreter`, `DisplayDevice` reached via `Engine().display`, `Sprite`, and `SoundDevice` via `Engine().soundDevice`. The headers become `interpreter.h`, `display_device.h`, `sound_device.h` and `read_record.h`.

I could add typedefs so the old names keep compiling, but that leaves two names for each type and the old ones never go away, so I'll rename outright. Renaming the sprite type to `Sprite` forces the local helper's hand. A free function `Sprite(int)` in the same scope as a type `Sprite` would hide the type, and `Sprite* icon = Sprite(...)` would stop making sense. So I drop the per-file helpers and use one shared `SpriteAt(int)`, declared next to the sprite type. I still need to confirm that `SpriteAt` keeps the same range check and null return. The empty-ring icon clear and every other caller rely on getting null for an out-of-range slot rather than indexing past the array.

The edge cases here are about keeping the existing guards intact. The display pointer can be null, so the `if (DisplayDevice* dib = Engine().display)` form has to stay a conditional. The same goes for `Engine().script` in the voice hook, where no script may be running. The early returns on `!cs.state` stay exactly as they are. `LineOfPosition` keeps its walk bounded by both `pos` and `cs.size`, with a null check on the text pointer.

Beyond this file, the hook types that the lambdas bind to have to take `Interpreter&`. The `g_recallReplay` pointer and `ApplySetEffect`, `ReapplySetEffects`, `RedrawTextAndEffects` and `Save` in the save code change the same way. The input handling moves to `MainWindow`, `FileHandle` with `kOpenRead`, and `SoundDevice`. The log window drops its copy of the helper as well. Any remaining includes of `ds.h`, `dib.h`, `dibitmap.h`, `list.h`, `read_list.h`, `script.h`, `main_form.h` or `option_form.h` have to be chased down, or the build breaks in files I haven't opened.

The build is the main check, since nothing should change at runtime. Beyond that, a test should pin down the observable behaviour around recall. Recalling a page should set both pan and pan target from the stored entry. An empty ring should clear the log icon slot. `SpriteAt` should return null for a negative index and for `kSpriteCount`. Adding a finished page through the message hook should still produce a log entry, and a voice cue should still start an incomplete one.